The tests for failing calls repeat the same pattern: call, check the return value, then check errno. This is noisy, and errno is sometimes reset first and sometimes not. I want one consistent, compact way to state "this call fails with this value and this errno" across the test suites, including the fault-injection tests.

Right now the fault-ordering test calls hdfsExists on "/" three times and follows the first two calls with a separate EXPECT_EQ on errno, expecting EINTR and then EIO. The last call returns 0. Other suites use the same two-line form, and some set errno = 0 only once before several calls. That means a later check could pass on an errno left over from an earlier call. I want a single assertion macro, EXPECT_FAILS_WITH(call, value, errnoValue), that bundles the call, the expected return value and the expected errno. It probably should clear errno itself so each check stands on its own. A macro fits better than a helper function because it has to take the call as an expression and evaluate it at the assertion site so the failure message points to the right line.

I'm converting the whole suite in one pass: metadata, connect, files and this faults test. For the connect tests that means comparing against nullptr. The macro has to handle both int and pointer returns. The faults test should still show that rules for one entry point apply in order: first EINTR, then EIO, then success once both counts of 1 are used up.